When the screen-cast share is asked to show the pointer, the portal always draws it into the frames. A pointer move alone then forces a whole new picture, even when the screen is otherwise still. Where the desktop's portal can send the pointer separately as metadata, we want to use that instead. The reader must be told which way the pointer arrives so it can draw it itself.

Today the SelectSources step chooses the cursor mode from the portal's advertised cursorModes. With options.showCursor set and embedded offered, it picks embedded; otherwise it picks hidden if hidden is offered; otherwise it sends no mode. The version check (at least 2) sits inside the append lambda. Embedded is the only way to get a visible pointer, so every pointer move produces a new frame. The portal also has a metadata mode (value 4), in which the pointer comes as SPA_META_Cursor and the reader draws it. I am putting that mode first when the caller wants the pointer and the portal offers it. Embedded stays as the fallback, and hidden as the last resort.

The grant has to carry this choice. I am adding a cursorMetadata flag to ScreenCastGrant and creating the grant before SelectSources so the flag can be set there. I am also moving the version < 2 check out of the lambda to where the mode is chosen. That way an old portal yields cursor 0, and the flag stays false instead of promising metadata that was never requested. The PipeWire reader probably has to change too: it must read the cursor meta and composite it when the flag is set. That still needs a look.

Tests should cover each combination:
- showCursor set with metadata offered picks metadata, and the flag is true.
- showCursor set with only embedded offered picks embedded, and the flag is false.
- Version 1 sends no cursor_mode, and the flag is false.
- showCursor unset with metadata offered still picks hidden.